The personal-tab tour still captures a screenshot named "personal-older" of the older personal page. The app itself never opens that page, so the shot documents a screen no user can reach. The tour should stop visiting it and cover only the logged-in header and rows, the message centre and a message detail.

Today tourPersonalTab shoots the message centre and a message detail. It then pops to root and creates TVQGamePersonalViewController by its kClassName through ui::ViewController::create. It pushes that controller and waits up to 10 on the run loop for gridItemShowsDot on kMessagesItem, then settles and shoots "personal-older". Its own comment says the app never opens this page. I want to drop the stop completely rather than keep it behind a flag or skip it quietly. Keeping it would leave the older controller's header pulled in and the tour tied to a class that is probably on its way out.

The pop to root, the restore of the selected tab index and the ok accumulation that follow the message stop stay as they are, so the tour still finishes on the starting tab. The file's opening comment has to stop listing the older page, and the include for tvq_game_personal_view_controller.h goes. Any list of expected shot names, or a baseline image for "personal-older" elsewhere, probably needs removing too; I still need to look for those. A test should check that the tour returns true and produces no "personal-older" shot.